Pressing OK on the query node's property sheet while a preview is still running does not apply the edits properly: the preview's statement still holds the connection that applying needs. OK should stop the preview, then apply the edits and close the sheet.

Right now acceptSheet calls query_->stopPreview() and goes straight on to storePages() and sheet_.ok(). But stopPreview() only aborts. The statement is still running on the connection until runPreview, which lets events through while it waits, gets to return. So Apply runs against a connection that is still busy. I can't wait for the preview to end inside acceptSheet, because it is probably being called from within that running preview. So if previewRunning(), I stop it, return false, and schedule accept() with a short QTimer::singleShot so it runs after the stack unwinds. If the preview is still running when the timer fires, the same branch runs again, which just retries.

Because events are let through during runPreview, storePages() can now change the sheet's data while the preview is still using the statement. That statement may be a reference into that data, so runPreview should take its own copy by value. The test should add an "OK" row to previewCanBeStopped. It should edit the query during the preview, click OK, and check three things: the status says the preview was aborted, the database is not busy, and the sheet ends up Accepted and hidden.